The plugin's editor window is made of many parts (panels, widgets, chart, bars, grip), and each of them registers as a listener on the shared hub. Nothing today confirms that closing the window takes every one of those listeners back off. This matters most when the bus layout switches between mono and stereo while the window is open. Any entry left behind is a dangling listener on an object that outlives the window. I want coverage showing that opening and closing the host's window leaves the hub's listener count as it found it. It should hold for stereo, for mono, and for either layout switched while the window is open.

An existing test, ListensByModeAndLeavesNothingBehind, already looks at registrations for particular parts. Nothing yet checks the window as a whole, the way a host creates and destroys it through createEditorIfNeeded. The real risk is that some sub-component subscribes in its constructor, or when the mode changes, and never unsubscribes. A mono/stereo switch while the editor is open is the likely place for that, because parts may be rebuilt or re-registered. I'll count hub().getNumListenerEntries() before opening, after opening and at closing. That total catches leaks from any part without my having to list every part.

The plan is one table-driven test with four cases: stereo, mono, stereo switched to mono while open, and mono switched to stereo while open. SCOPED_TRACE names each case. A small helper sets the input and output bus layouts and then drains messages, since the mode change probably reaches the editor asynchronously. Opening must raise the count, and I'll also assert that the editor really is an Editor. After the reset and a drain, getActiveEditor() must be null. When there is no switch, the count must go back to exactly the "before" value.

The switch cases need care. The layout change may also add or drop the instance's own listeners, so "before" is no longer the right baseline. Instead I record the count with no window open in the new mode. Then I reopen the editor in that mode and expect the count to equal the value seen at closing, which shows the switched window registered as many listeners as a fresh one. Closing it again must bring the count back to the windowless value. Each case ends by restoring stereo so the next case starts from the same state. Whether the hub exposes a listener-entry count still needs checking. If it doesn't, I'll have to add that accessor.